The line reader lives under the report code as ReportReader, but it now reads files that are not reports. The settings file goes through it, and so do stats pages and the benchmarks. Its name and place suggest it belongs to reports only. The reader should sit apart as a general text-file reader that settings, reports and tools all share. It should keep the same behaviour, including the maximum line length.

This settings fuzz target opens its input with a ReportReader and passes it to readSettings. It checks that a value is storable by comparing the text length plus the "[IMAGENFONDO]=" key against ReportReader::MaxLineLength. It then writes the settings back with each decimal separator, reads them again through a second ReportReader and checks that the reread did not fail. None of that is report-specific. Only the reader's name and its "report/reportreader.h" include tie the settings code to reports. Since the reader is moving to its own textfile module as TextFileReader, this file only needs the new include and the renamed type in its three places. The MaxLineLength bound has to keep its value under the new name, or storable() would accept or reject different texts and the round trip could start failing.

I could keep a ReportReader alias so callers need no edits. But that keeps the misleading name alive, so I'll rename everywhere. The other fuzzers and benches, captureLineups and the playback controller all switch to TextFileReader as well. The fuzz target itself stays the test: if a stored value fits under the limit, it must come back the same after writing with either '.' or ',' and reading again.